The weight write that spans processes builds its own text for a bad synapse index (negative or out of range), separate from the text the synapse locator gives elsewhere. The two can drift apart. Both paths should report bad indices with exactly the same wording from one shared source.

Right now, in write_all_weights_at, the scan over indices checks for a negative index and then for one at or past placement.total. It builds "indices[i] = … is negative" or "… is out of range: the network has N synapses" inline. SynapseLocator::index_fault builds the same messages against num_synapses(). The wording matches today only by copying. I can't just call index_fault here, because this path works from placement.total rather than from a locator. So I'll pull the check into a free function, synapse_index_fault, that takes the position, the signed index and a synapse count. index_fault becomes a thin call to it with num_synapses(), and the scan calls it with placement.total. I'll declare it in the header beside WeightWrite.

The free function tests index >= 0 before the unsigned cast, so the cast to std::uint64_t after the check stays valid. The out-of-range text now prints the signed index rather than the cast one. That is the same number for a non-negative value. fault_position and the break on the first bad item stay as they are. A test should feed a negative index and an index equal to the synapse count, and check that both paths give identical messages and that the first faulty position is the one reported.